When a large coverage volume finishes computing in the background, all of its display lists are compiled inside a single frame, so the window stalls for a long time. The lists should be compiled a little each frame, so the window stays responsive while a big result comes in.

Right now the class only builds whole sets of lists. BuildMapLists and BuildCountLists each generate and compile every layer in one call. The renderer calls CompileLists from TakeComputationResults, so one frame pays for every voxel layer of both layered displays. For a large volume that frame costs far more than other frames do. To spread the work out, I need the list names to exist up front, so the draw code can call any layer's list at once: an uncompiled list simply draws nothing. Then each layer has to be compilable on its own.

So the header gains ReserveLayerLists, which names every map and count layer, and BuildMapLayer and BuildCountLayer, which compile one layer j into the same lists the whole builds make. They should do nothing when the base is zero or when j is out of range. The renderer then queues layers, with the shown display first, and compiles a share of them each Render. A test should check that every layer ends up compiled, and that the requesting flags stay up until they are.